When the plugin window is open but nothing is changing, its 16 ms timer still re-reads every host parameter on every tick to refresh knobs and panels. That means about a hundred and sixty mostly cache-missing reads, many times a second, for nothing. The window should stay cheap when idle. It must still show any parameter change on the very next tick, whichever thread made it.

Right now timerCallback walks every pad and calls tick(). That both follows the playhead and refreshes the pan and gain knobs. It then runs tickSlotPanels() and refreshes every master control. The playhead has to be followed on every tick, but the parameter reads only matter when some value was set. Caching each value in the editor and comparing would still mean touching every parameter. What I want is one cheap signal that says whether anything moved. So the processor keeps a single atomic counter. MirroredParameter's valueChanged bumps it with release ordering after storing the mirror, which covers host, automation, state restore and the window alike. The editor keeps the last count it saw as an optional, so the first tick always reads everything. PadButton's tick is split into followPlayhead and refreshKnobs, and knobs, slot panels and master controls are refreshed only when the count differs.

Wraparound of the count is harmless, because I compare for inequality only. A value that is set to the same thing again still moves the count, which is fine. One test should check that every way of setting a value moves the count, including from another thread, and that reading values or the state does not. A second test should check that every control shows a host change on the first tick after idle ones, and again for a second change.